The script and style extraction for the page-parts view misses blocks whose opening tag has no attributes. A plain "<script>" or "<style>" is not recognised, only forms such as "<script type=...>". Most inline scripts and sheets on current pages are written the bare way, so they never show up. Bare and attributed tags, in any letter case, should both be found and listed in document order with the usual separator. Exclusion of external-source blocks should keep working as it does.

Right now extractBlocks looks for the start of a block only with `open`, which is '<' + Tag + a space. A bare `<script>` has no space, so it is never a start. It can't begin the first block, and it can't start any later one. It also doesn't count in the early-return check that asks whether another block follows. I'll add a second pattern, `bare` ('<' + Tag + '>'), and a small helper, openAt. The helper searches for both patterns case-insensitively and returns the earlier hit, or -1 if neither is found. Both `next` and the early-return test call the helper, so the two places can't disagree. I'm not loosening the match to '<' + Tag alone, because that would also hit longer tag names such as `<scriptx>`. Requiring a space or '>' right after the name keeps those out. Other whitespace after the name, a tab or a newline, still isn't recognised, and that is a separate question.

The tests should cover several things. A bare block and an attributed block should mix, with an upper-case bare `<SCRIPT>`. An external-source block between them should still be dropped, and the output should keep its order and separators. A page whose only block is bare should return that block alone. For styles, a `<scriptx>` between two style blocks must not confuse the scan. The Body pane deletes scripts and styles with its own start strings and probably has the same gap, so it is worth checking in the same pass.